When a chapter fetch fails, the reading thread currently tries the network again on every later read of that chapter. With a server that never answers, the parser keeps sending requests and making the reader wait. Repeated failures should be answered with the failure text right away for a growing interval. A fetch the user explicitly asks for should still go out at once, and a reset of the parser should forget past failures.

At present, readSectionDataBySectionNum calls fetchAndWait for the chapter's link whenever the text is not stored and the main thread is not waiting. If that fetch fails, it returns kFetchFailedText, and the next read repeats the whole fetch. Each repeat can hold a reader for the request's time-out plus kDefaultWaitLimitSeconds. I want to keep, per chapter link, a count of failures in a row and a time before which that link is not fetched again. The pause starts at 15 s, doubles with each failure and is capped at 10 min. I'll measure it on base::Clock rather than wall time so tests can advance a virtual clock. The map lives under mutex_ with the book and list. I keep the lock only around the lookup and the update, never across fetchAndWait. The failure count is clamped (to 30) so the doubling can't overflow, and the cap keeps the pause at 10 min anyway. A success erases the entry. readChapterWithLink is the user's own request, so it erases the entry and always goes out. resetParser clears the whole map, because a new book shouldn't inherit pauses.

The existing test, which expects a second read to hit the server again, has to change. Within the pause, a read answers the failure text with no new hit. After 16 virtual seconds the chapter is fetched again. Another 16 seconds is still inside the doubled 30 s pause, so there is no hit. A further 20 seconds, 36 in total, crosses it and brings the third hit. Each row must end by resetting the parser so the pauses don't carry into the next row.